The byte queue guards its buffer with a lock that waits forever. If the thread holding it gets stuck or is ended by force, every later Push, PopUpTo, DrainUpTo, Clear or Count call blocks for good, and the program hangs with it, including on shutdown paths. Each queue operation should wait only a bounded time for the lock. If the lock cannot be had in that time, the call should give up and return at once: nothing queued or taken, nothing cleared, and a count of zero. This matches how the rest of the project now treats its shared locks.

Today CQueue owns a CRITICAL_SECTION, m_csQueue. It is initialised in the constructor and deleted in the destructor, and each operation takes it through CScopedLock, which waits with no limit. The neighbouring code already plans for threads that are ended by force. The device class says so outright about its link thread. A queue operation interrupted that way leaves the section owned, and anyone who comes next waits forever. The other modules are moving off raw critical sections and their ad hoc scoped helpers to one guard, CLockGuard, which takes a deadline and reports Held(). The queue should follow the same shape, not keep a private unbounded lock.

So I replace m_csQueue with a bounded lock member, m_lock, and take it with CLockGuard and CDeadline(D_dwLockBoundMs) in every guarded method. The constructor and destructor then only manage the buffer. Each method checks Held() and picks a harmless fallback when the lock is not had. Push drops the byte. PopUpTo and DrainUpTo return 0 and copy nothing. Clear leaves the count as it is. Count reports 0. Dropping a byte on a stuck lock is acceptable here, because the queue already drops its oldest bytes when it is full. For PopUpTo and DrainUpTo I fold the nMax <= 0 test into the same early return as the Held() test. The guard is now taken even for a zero request, which costs little and keeps one exit.

The header has to change too. m_lock must be mutable, since Count is const. D_dwLockBoundMs has to be defined, and the include of the old scoped-lock header goes. Pop is not touched here; if it goes through PopUpTo, it needs a look so that a return of 0 on timeout is not read as a real byte. Callers that poll Count should already treat 0 as "nothing yet", but that is worth checking.

A test should hold the queue's lock from another thread past the bound. It should then check that Push returns and leaves the count unchanged, that PopUpTo and DrainUpTo return 0, and that Count returns 0. Normal behaviour must stay the same: FIFO order, dropping the oldest byte at capacity, and DrainUpTo stopping at D_cEmpty.